Today the grey radial light-spot image is built together with the lookup tables when the canvas is allocated, even though many programs never draw a light spot. That adds startup work and ties the spot image to canvas setup. The spot image should be built only when something first needs it, and exactly once, with output unchanged.

Right now SpotImage sits next to the lookup tables (LumaRed, OverlayTable, ScaleTable), and the comment on TablesBuilt says AllocateCanvas built them all and they never change afterwards. SpotImage is 256 by 256 by 4 bytes, 1024 bytes a row, and filling it as a radial spot is probably the costliest of these fills. Yet only the code that draws a light spot reads it. I want to build it lazily. I'll add a second flag, SpotImageBuilt, and an EnsureSpotImage(g) entry point declared beside AllocateCanvas and FreeCanvas. It returns at once if the flag is set, and otherwise fills the image and sets the flag. I'm not folding this into TablesBuilt, because that flag has to keep meaning "the small tables are ready" no matter whether the spot image exists.

The rule is that every reader of SpotImage calls EnsureSpotImage first. So I still need to find each reader, probably in the spot or lighting drawing code, and add the call there. I also need to move the fill code out of AllocateCanvas. Calling AllocateCanvas again, or FreeCanvas, should not clear SpotImageBuilt, since the image does not depend on the canvas size. A test should check two things: the image bytes match what the old eager build produced, and a second call leaves the data untouched.